The generator's checks never look at the motherships beyond their main-body silhouettes. Nothing confirms that each mothership has parts of its own, or that its shadow colours match what the shade table would blend. We want that covered, held to the same tolerance as the shade-table checks.

Today the header declares one check per file. The motherships only get check_silhouettes, which looks at their main bodies. The DAC tolerances kMeanDac and kDac95 live in an anonymous namespace in the blends check's file, so only check_blends can use them. A new check_motherships has to compare shadow colours against the table blend. It should accept exactly the same error, a mean of 3.0 and a 95th percentile of 8.0 DAC units. The alternative the code suggests is copying the constants into the new file, but then the two limits could drift apart. So I move them into this shared header as constexpr, with a comment explaining them, and delete the anonymous-namespace copy.

The new check is declared next to the others. In main it is called after the closing brace of the block that holds check_ground_cycle and check_options, so it always runs whatever that block's condition was. A test should confirm that check_blends' verdicts are unchanged. It should also show that a mothership sharing parts with another, or with a shadow beyond the tolerances, is reported.